Several test files each define their own copy of the seven-field issue-statistics layout (品名 through 出库日期), and one also has its own record-file writer. If the layout changes, every copy must be kept in step by hand. The tests should share one definition so they cannot drift apart.

The HTML export test has its own `statisticsLayout()` in an anonymous namespace. It lists the same seven fields, with the same kinds, as the copies in the print-setup window test, the grid-printer test, and `queryLayout()` in the query-file helper header. That header also defines `writeRecordFile`. The duplication has no purpose. It only means one layout change has to be repeated in four places. I am moving the layout, and probably the generic writer, into a shared test-support header, `support/record_files.h`, and deleting the local copies. I prefer that to having every test include the query-file helper, because the layout is not really specific to query files.

In this file, removing the local function and including the shared header should be enough. That only works if the shared `statisticsLayout()` keeps the same name and field order, which I still need to check. After that, the HTML export tests should build against the shared layout and keep passing.